When a poem is deleted or modified in the poem editor, the old text is lost for good. Users want a recycle bin they can reach from the Edit menu. It should show what was removed, let them restore it with its book and bookmark, and let them empty it after a confirmation.

Right now the Edit menu in setupMenus holds the editor entries in mnuEditTo and then "刷新" after a separator. Nothing there leads to any record of deleted or replaced poems. PoemEditor's deletePoem and modifyPoem run their statements directly, so the prior text is gone. Those editor paths will start keeping the removed text, and the menu needs an entry to open the dialog. I'll put "回收站..." under its own separator after refresh, so it sits apart from the edit-mode actions. Its trailing ellipsis marks it as opening a dialog.

The MainUi struct needs an mnuEditBin member. connectFrame opens the dialog modally with the store's db, and it passes WriteMode == 1 so restore depends on write mode. When a poem is restored, the counters refresh. Tests should check that the action exists, sits after refresh, and opens a dialog that lists and restores entries.